The RGB sliders control has a border-style setting (none, sunken, raised, etched, bump, thin sunken), but nothing checks that each style actually draws the right edge, that an out-of-range value is turned away, or that the chosen style survives saving and reloading the control's properties. The sliders test file also still refers to the ramp-picture, slider-rule and drawing helpers by their old module names, which are being dropped. The tests should follow the current names and pin down border drawing, range rejection and persistence, so later drawing work can't quietly break them.

Right now the sliders test reaches the ramp pictures through mRampPictures, the slider helpers through mSliderRules (with a using-directive for that namespace), and the edge palette through mDraw::EdgeColours. The ramp-picture module, the rule helpers and the drawing helpers now live under RampPictures, SliderRules and SurfaceDraw, and the control's own source already includes the new headers. So the test has to switch its two slider includes, its using-directive, every RampPicture call in rampPictures, and the EdgeColours lookup in the narrow-band test. None of these tests changes what it asserts. This is only renaming.

The bigger gap is border styles. SliderSurface::DrawRamps draws each ramp's sunken frame and then, only when borderStyle is between 1 and 5, draws an edge around ClientRect using a fixed table: EDGE_SUNKEN, EDGE_RAISED, EDGE_ETCHED, EDGE_BUMP, BDR_SUNKENOUTER. Style 0 and anything above 5 draw no border at all, and no border rectangle is cleared either. So a control switched from a bordered style to 0 or 7 keeps the old edge pixels until something paints over them. No test covers any of this, so a reordering of that table or a wrong edge constant would go unnoticed.

I'll test this through the top-left pixel, because that is where the outer edge colour differs by style. Taking colours from SurfaceDraw::EdgeColours::FromPalette on the control's own palette, the corner should be shadow for sunken, etched and thin sunken, light for raised and bump, and the Window background when no border is drawn. I'll keep the expected colours in a small table indexed by style so the loop body stays a single check. Order matters because styles 0 and 7 don't erase anything, so I run 7 first, before any border has been drawn in this test. That way a background corner really means "drew nothing" and isn't left over. This probably depends on the fixture giving a freshly drawn control with no border, and I need to check that before trusting it. After 7, I run 1 through 5 and label failures with the style number.

For the range edge case, the style is stored in 16 bits, so a value like 40000 must be refused. The setter reports that by returning false, and the style it held before must stay put. I assert both: the refusal, and that BorderStyle() still reads 5, the last accepted value. That catches a setter that truncates or wraps the number instead of rejecting it.

Persistence is the last part. I set style 2 (raised), write the control to a PropertyBag with UserControl_WriteProperties, build a fresh vRGBSliders at the same size, read the bag back with UserControl_ReadProperties, draw it, and expect the corner to be the light colour. I pick raised because its corner differs from the background and from the sunken family. A reload that dropped the style, or mapped it to a neighbouring one, would then fail visibly. The test file needs the PropertyBag header for this.

I'll leave the other refactors in the control alone here. These are the setBoxes helper replacing the three sets of setBoxText calls in GetFromRamp and the swatch-clearing helper in the ramp pictures. Their behaviour is already covered by the existing ramp and box tests, and this file only has to compile against the renamed modules and add the border coverage.